When a running call hands control to caller code (an event, a hook, a callback, an override, a Qt signal), that code can free an object the call still uses afterwards. Today only the objects a call explicitly lists are watched. The sender's owner or parent, or an object passed to the handler, can be freed silently, and the call then reads freed memory. I want a clear, enforced contract. Objects a running call uses are protected. Callers free them through FreeLater. Objects the call is prepared to lose may still go, and the call reports that it lost them. Any other direct free stops the program at once with one line naming the object, the event and FreeLater, so mistakes surface immediately instead of as memory corruption.

Today `CallOut` takes a callable and a pack of pointers. It wraps each pointer in a `TGuardedPtr` inside a tuple, runs the callable, and answers whether every guard still reads non-null. That gives a running call a clean way to stop when something it named went away. It says nothing about what it did not name. The sender's owner, a visual object's parent, and the object handed to the handler as an argument are all unguarded. Because the weak block only records `Alive` and `Refs`, nothing notices when such an object is deleted mid-call. The running call then resumes and reads freed memory.

The cause is that protection depends on each call site guessing correctly. Adding more names to every site would keep that guessing, and it would still miss owners up the chain. Reference-counting the object model would be far too invasive. Instead I want pinning to be automatic and checked at the one place every end passes through: `ForgetWeakReferences`. Delete, an owner's teardown and a list's Clear all reach it. So I'll add a `Pins` counter to `TWeakBlock`. `ForgetWeakReferences` will call a `[[noreturn]] FreedWhilePinned` when that counter is not zero, before `Alive` is cleared and before anything can read freed memory.

The header gets a `TCallSite` carrying the event name, the sender, and two lists. `Holds` names extra objects to pin, and `MayLose` names objects the call may lose. Sites are built in the full expression of the call, so initializer lists are enough. `TPinRef` type-erases any `TGuardable` pointer or guarded pointer into an object plus two function pointers. One describes the object (its class, or a component's name via `DescribeObject`, otherwise a demangled typeid). The other adds its owners. Describing happens when the end begins, in `ForgetWeakReferences`, through the function pointer kept with the pin, because the object is still whole then. Owners come from a new virtual `TObject::AddPinOwners`, overridden in `TComponent` for `FOwner` and in `TFmxObject` for `FParent`. `TCallPins` keeps the list of walked objects so that a loop of owners terminates.

`TRunningCall` lives on the stack for the duration of one call out. It records its outer call so nested calls chain, and a `RunningCallOuts` count and `IsPinned` query read that chain. The new `CallOut(site, call)` constructs one, runs the call, and returns `NamedAlive`. Unpinning happens in the destructor, so exceptions still pass through and leave no stale pins. `PinArgument` pins pointer or reference arguments that derive from `TGuardable` and ignores everything else. The edge cases need care. A null `TPinRef` pins nothing, while a null entry in `MayLose` makes the answer false, matching the old rule. An object both reached as an owner and listed in `MayLose` must not be pinned. Non-`TObject` guardables have no owners. I'll keep the old variadic `CallOut` as a transitional form so existing sites still compile.

Public calls that would themselves free an object, such as setters replacing an owned part, a rebuild or a Clear, need a polite refusal rather than death. `RefuseWhilePinned` raises `EInvalidOperation` before any state changes. Alongside this, the event fields in timers, animation and the 3D objects move from `std::function` to `TEvent`, whose `Call` takes a site. The test listener drains FreeLater at each test end, standing in for the event loop; the harness needs to include the FreeLater header for that. Each `RefuseWhilePinned` caller still needs a review.

Tests should cover several cases. A death test checks that deleting a pinned sender, its owner or parent, or a pinned argument inside a handler ends the program, and that the message names the object, the event and FreeLater. Freeing an object listed in `MayLose` should make the call answer false without dying. FreeLater inside nested calls should free only after the outermost call returns. Another test checks that `RefuseWhilePinned` throws and leaves the object unchanged. A throwing handler should leave no pins behind, and an owner loop should terminate.